A movie made through `MovieDefImpl::CreateInstance` only applies its `MemoryParams` to the heap. The script side (its memory context and garbage collector) is built with default settings, so hosts cannot tune script memory per instance. The movie's script support, AS2 or AS3 as the file requires, should build the instance from the given parameters. Heap name and debug-heap behaviour stay as they are.

Today `CreateInstance` builds the heap name, makes the heap itself with `CreateMovieHeap`, and passes it to `CreateMovie(heap, …)`. That looks up the script support, has it wrap the heap in a movie, then sets the action control, starts the root, and handles user data and the first frame. The support never sees the `MemoryParams`. In the AS3 support, `AttachScriptRoot` builds the strings and collector with no parameters. So apart from the limit growth, which reaches the movie root's limit handler through the heap, anything the caller set beyond the heap description never reaches the script memory.

I'll let the support own instance creation. `CreateInstance` picks AS3 or AS2 support from `kFileAttr_ActionScript3`, the same choice `CreateMovie` probably makes. It hands the support the name, the params and the debug-heap flag, and releases the support afterwards. The start-up steps move into one private `StartMovie` helper that both paths call, so they cannot drift apart. That helper lets a null movie pass through and releases a movie whose root fails `InitRoot`. Keeping the heap creation in the definition and only passing params down would still leave the collector to be configured after the fact. The AS2 support also needs the new entry point; that still needs a look. Tests should check that an AS3 instance's collector and limit follow non-default params, that the debug-heap flag is still honoured, and that a failed support lookup or root start returns null without leaking the heap.